The reconnect benchmark only measures a station that drops and comes straight back. It says nothing about a real network outage, where packets simply vanish and nothing answers, lasting longer than the read time-out, so that the stream has dropped its connection and keeps retrying. I want a figure for how long a station takes to be heard again once the network returns, both on its own and when the desktop calls BASS_NetReconnectNow. Each should be compared with the 2 s spacing between attempts. Machines that cannot simulate the outage should skip the measurement with a reason rather than fail.

Today the benchmark measures one kind of recovery. ReconnectTrial serves a station, lets it drop, and times from the drop to the first sample of the new response. main prints that median as a ratio against the back-off's first step of 500 ms. This covers a server that closes and answers again at once. It does not cover the case the forever-reconnect work in the network thread is meant for: a link that goes dark. There, connects hang unanswered instead of being refused, and the old connection has already timed out.

A server-side refusal cannot stand in for that. A refusal gives an immediate answer, and the unit tests already use one. A real outage gives no answer at all. So I drop every packet on the station's port with an nftables rule, through a small support helper (PortOutage) built around the server's port. That needs root. When the helper reports why it is unavailable, I print "Back after an outage:" with that reason and move on, without touching exitCode. A missing privilege is not a regression.

Each trial, in OutageTrial, serves a looping MP3 tone on a path unique to the trial number and to whether the signal is sent. It opens the stream, plays it for two seconds, and then raises the outage. While the rule is in place, I re-serve the same path with a tone at kSecondHz. Hearing that frequency then proves the audio came from a fresh response and not from buffered data. The outage lasts 25 s, which I mean to be longer than the read time-out, so that the stream really has given up its connection and is making attempts that nothing answers. When the rule ends I take the clock and, in the "told" variant, call BASS_NetReconnectNow immediately. I then poll Hears for up to 10 s. I subtract 512 samples at kRate, the same way the existing figure does, and return a negative value if the tone never arrives.

The reference is the 2 s spacing of attempts at this point in the back-off, because that bounds the wait for the next attempt. Without a signal the figure should land somewhere under that step plus connect and decode time. With BASS_NetReconnectNow it should be well below it. The Nudged path in the network thread makes an attempt still waiting on an unanswered connect give way at once. For an audio connection that is playing, or a reconnect, it starts a one-second probe instead, ending the connection if no body bytes arrive within that second. The benchmark shows whether that holds against real dropped packets rather than only in the unit test, which uses refusals.

Some edge cases need care. BASS_CONFIG_NET_RECONNECT must be BASS_NET_RECONNECT_FOREVER for these trials, or the stream may stop retrying during 25 s of silence. Afterwards I restore it to 30000, the same value the test fixture's TearDown resets it to, so the HLS measurement that follows runs as before. The PortOutage object is scoped, and End is called explicitly so the clock starts right at removal. Trials that never come back are left out of the median. If all three fail for a variant, exitCode becomes 1.

Alongside this, the helper needs Unavailable() and End(). RadioServer must expose Port(), and the header comment gains a paragraph describing the measurement and its reference. The unit tests pin correctness: mirrors, reconnect-now with refused attempts, and no request storm. This benchmark pins the timing, with two printed medians and their spreads, each as a ratio against 2000 ms.